Changing a bone's health when it flips between destroyed and whole currently forces every deferred late-bone build to finish, even when the bone is a tick bone that the late build never reads directly. The deferred work should be forced only when the changed bone is actually late.

Right now actor_set_bone_health calls anim_finish_matrices whenever the sign of a bone's health flips, that is, whenever the bone turns destroyed or whole. anim_reach_bone does the same for any valid bone it reads or writes directly. That finishes the late-bone build far more often than needed. A tick bone's new health or pose reaches the late bones only through its matrix, and the next build makes that matrix as it always did. Only a late bone's change has to wait until the pending build is done.

I plan to add one helper, anim_finish_for_bone, and call it from both places. It finishes only when late work is waiting (late_waiting), the set exists, the index is in range, and the bone is not a tick bone under the state's current tick_epoch. The epoch check matters. A bone the set marked as a tick bone after this state took its order is still late until the next update picks up the mark, so it must still force the build.

The header comment on actor_set_bone_health needs rewording to say "a late bone".

Tests should pin down four things:
- A destroy on a tick bone leaves late work pending.
- A destroy on a late bone forces the build from the old health.
- A bone marked as a tick bone mid-order still forces the build.
- An out-of-range index forces nothing.